When objectAt gets a bad point, its errors are terse: "point outside" and "point on background". They don't say what is wrong clearly enough for a user to act on. The messages should state plainly that the point lies outside the image, or that it lies on the background value of 0.

objectAt checks three things through require. After checking that the image is not empty, it checks that (r, c) falls inside the rows and columns of the labelled image. Then it reads the band value at that pixel, using the magnitude for complex bands, and rejects a value that is zero or not finite. Both failures carry short fragments that read like internal shorthand. "point on background" also doesn't tell the user that background means a value of 0. The conditions themselves are fine, so I'm only rewording the two strings into full sentences. The new background message names the 0 explicitly.

A non-finite value also fails that second check, even though the message mentions 0. I'm leaving that as it is, since only the wording changes. Existing tests that match on the old text will probably need updating, so I still need to search for them. A test should call objectAt with an out-of-range r or c and with a point on a zero pixel, and assert on the exact new message for each.